A client that ends or drops its association from inside a library callback can hang. Today ClearAssociation waits for the association's calls to finish even inside a callback. When two associations each let go of their client from callbacks on different threads, each waits on the other and neither returns. Letting go from a callback must return without delay and unlink the client at once. A later request should then fail and a later Associate should start afresh. The client must still never be called after it is gone.

Right now ClearAssociation reads association_ under the lock and leaves it set. It then calls DetachClient, which blocks until the in-flight client calls drop to those of the current thread. Only after that does it wait for leaving_, a single pointer, to clear. Inside a callback that first wait is the problem. A callback on another thread may be blocked waiting for this one, for example two callbacks ending each other's associations, or an End whose close waits for the receive thread. A single leaving_ slot also cannot hold both a dropped association and one being destroyed.

My plan is to exchange association_ to null under the lock, so the next request gives 1 and the next Associate builds a new association. I push the dropped association onto leaving_, which becomes a vector, and hold an Entry on it so it cannot vanish before it lets go. Inside a callback DetachClient waits for nothing. The last ClientCall out tells the client through ForgetAssociation. Outside a callback the old wait on left_ stays, now until the vector is empty. I considered keeping a single pointer with the wait made conditional, but two associations can be leaving at once.

The catch is that a client cleared inside a callback must outlive the calls still under way. So it must not be destroyed inside a callback. ClientManager has to defer such a removal, and the class comment should say so. Tests should cover two threads whose callbacks clear each other's clients without deadlock. They should also check that no callback reaches a destroyed client and that a request after clearing returns 1.